Three test programs each carry their own copy of the same frame-watching code: a mutex, a condition variable, a counter or flag set from the colour callback, and a timed wait for the next frame. The copies have drifted. One counts every frame, one only lit frames, one sets a flag that stays set forever. The fork test also resets the lock by hand in the child. I want one shared way for these tests to notice that a lit frame has arrived within a time bound, including after a fork, so they agree on what "a frame arrived" means.

Today, in the fork test, ReceiveColors bumps litFrames under frameMutex whenever the first record is not black, and WaitForLitFrame snapshots the count and waits on frameArrived until it changes or kFrameWaitSeconds passes. In the kPlayThenExit child, the mutex and condition variable are re-initialised, because the parent's player thread may have held that lock inside its callback at the fork. The exit test keeps a one-shot litFrameSeen flag, so its wait returns at once after the first frame. The allocator test's CountFrames counts every frame, black ones included, behind AnotherFrameArrives.

I am moving this into a shared lit_frames.h. It offers CountLitFrame(count, records) for the callbacks, WaitForLitFrame(seconds) with the bound passed in, and ResetLitFramesInChild for the post-fork reset. The bound is an argument and not a shared constant because the tests differ: this file uses 20 seconds and the exit test 60, since its 300000-LED frames are slow. I keep each file's kFrameWaitSeconds and pass it in. I also rename CountFrames to ReceiveColors so all three callbacks look alike. Making every test use the flag style would be wrong for the allocator test, which needs a frame after memory comes back, not any frame ever.

There are edge cases. The allocator test now counts only lit frames. If breathe can emit a frame whose first record is black, that frame no longer counts, and the wait relies on a later lit one inside the bound. That probably holds, but it needs checking. Under snapshot semantics, the exit test could miss a frame that lands between play and the wait. Since the effect is played with 0, probably meaning it keeps ticking, a later frame should still arrive. The child must call the reset before it initialises a fresh player, or it could block on a lock held at the fork.

Elsewhere, the allocator test no longer needs pthread.h. The fork test probably still does, for busyThread. The shared file must be on each test's include path. These tests are the check themselves: the fork, exit and allocator runs should pass as before, and the child should still reach its lit frame rather than hang or return 22.